Fractals of space (3D IFS) cannot be rendered today. The banded renderer and the one-band image render only take planar maps, so the command-line tool cannot produce an image of a 3D fractal. It should render one, viewed under a chosen rotation, just as it renders a planar fractal.

Today the header declares rendreEnBandes and rendre only for std::vector<Transfo>, so the whole banded pipeline (planning, supersampling, shading, writing lines) is tied to planar maps. A fractal of space carries Transfo3D maps, and the command line now reads a --rotate X,Y,Z. Once its maps are turned, drawing each point at its x and y is enough to give the picture. The rendering math is the same, and only the chaos game differs. So I give both entry points overloads that take the turned Transfo3D maps. Behind them, the implementation becomes templates over the map type, and the noyau gains a constructor and a spatial loop.

I prefer overloads to a single generic public template, because the header stays free of the implementation. Callers still choose by type. The header needs model/Transfo3D.h. The doc comment says the maps are already turned by espace/VueEspace.h, so the caller applies the rotation. A test should check that a 3D IFS whose maps keep z at zero renders the same as its planar counterpart.